The project headers included by the document source are listed in no clear order, with app/, archive/, model/ and rcs/ paths mixed together. That makes the list hard to scan and invites merge conflicts. They should follow one predictable order, matching the other sources being tidied the same way.

Right now the file's own header, app/document.h, comes first and is followed by a blank line. The project includes after it drift. archive/archive.h sits above the app/ headers, and the rcs/ headers sit in the middle of the model/ ones. Several model/ headers are also out of alphabetical order, such as user_interaction and version_item. Nothing is wrong at runtime, but it is hard to see at a glance whether a header is already pulled in, and edits land in random spots. I'll keep app/document.h first so it still gets compiled on its own. I'll sort the rest of that block plainly by full path, which groups app/, archive/, model/ and rcs/ together. The Qt block after the blank line stays as it is.

The include set itself doesn't change, only its order. The one real risk is a header that compiles only because some other include used to come before it. That still needs a look, and a clean build of this file is the check I'd rely on. There is no behaviour here for a test to pin down. I'm sorting by the same rule as the other sources getting this treatment, so the order is consistent across them.